The executor still deals in raw keys and in other classes' fields. After a menu it switches on the key code that `run_menu` hands back, with 0 meaning the timed menu ran out, and it fishes the chosen index out of an out-parameter. It also reads and writes the console's button list and paged flag and the store's replay counter directly. The console should be the one place that knows about keys, and the executor should learn what the player did in game terms. The game must behave exactly as it does now: the same targets, the same replay of a location, the same leaving and ending.

Today `end_of_run` calls `console_.run_menu(last_button, timed, deadline, chosen)` and switches on the returned `uint16_t`. A 0 resumes after a pause. `key::kEnter` takes `console_.buttons.slots[chosen]`. `key::kU` opens the use menu, `key::kI` the inventory, and `key::kBackquote` sets `leave_now_`. Anything else falls to `default` and ends the game. That is the only reason this file includes the platform keys header. The same function and `run` also reach into `console_.buttons.count` and `console_.paged_flag`, and four places read or write `store_.replay_counter`: set to 2 on an item return and on a use menu that yields no action, decremented at the start of a run, and tested against 0 before `KwPerkill` deletes variables.

The console is taking over key handling, with its own table that maps key codes to menu actions, and its `run_menu` will return a `MenuResult` carrying a kind and the highlighted button. I switch on `result.kind` and drop the keys include. Timeout, Choose, UseItem, Inventory and LeaveNow map one to one onto the old cases. EndGame takes the place of `default`. The console decides which keys count as ending, so Esc and any other key the old default swallowed are its business now. Because the switch covers an enum class, I still add a `return count` after it so the function never runs off its end.

One trap is the chosen button. The menu empties the list, and the button count is then zero. The old code indexed `console_.buttons.slots[chosen]` after the call and relied on the slots keeping their contents. I keep that reliance, but make it explicit. I take a const reference to `console_.buttons()` before the call and index it with `result.button`, and I leave comments saying that the slots survive until the next `add_button`. Copying the button out before the menu is not possible, since I don't know which one will be chosen. Copying the whole list would be wasteful.

For the other fields, I prefer small named operations over accessors that hand back the raw value. `start_replay()`, `count_down_replay()` and `replaying()` on the store state the intent, and they probably keep the 2 and the floor at zero inside the store. `console_.start_run()` replaces clearing `paged_flag`, and `button_count()` replaces `buttons.count`. The store and console headers need these members. I still need to check that `start_replay` sets the same value the old assignments did, and that `count_down_replay` stops at zero as the guarded decrement did.

Edge cases stay as they were. A KwEnd with an empty button list still returns before the menu. A timed pause with no buttons still waits and never reaches `run_menu`. `last_button` is still stored from the highlighted index whatever the kind. A use action at or past `count` still starts a replay and returns to the same location. LeaveNow now also covers a vanished keyboard, but that is decided in the console.

Tests should pin down that choosing a button returns its target and sets the last-caption special even though the list is emptied. They should also check that a timed menu that times out resumes after the pause, that Esc ends the game without setting `leave_now_`, that backquote sets it, and that `KwPerkill` during a replay deletes nothing. The existing console tests need to move from `buttons.` to `buttons()` and from `log_active` to the new setter.